Bundle adjustment treats every keypoint as exact to the pixel, but SIFT positions fall on whole samples of their octave, so coarse-octave keys are off by several pixels and bend focal lengths. Positions should include the sub-sample peak, and residuals should be weighted by each key's sample spacing.

Right now KeyPositionsOf copies only k->x and k->y, which are whole samples of the octave the key was found on. The detector already computes a sub-sample offset, and it is now carried through as k->dx and k->dy in full-size pixels, so I can add it to the position. I also need each key's sample spacing so the adjustment can weight matches by inverse variance. KeyPosition gains a spacing field, and KeyPositionsOf takes the working copy's scale. Octave 0 is the working copy doubled, so its samples are half a working pixel apart, and each further octave doubles that: 0.5 * ldexp(scale, octave). I clamp the octave to 0..60 so a bad value cannot give a negative or overflowing exponent.

A null key still yields the default KeyPosition, and a null record yields an empty list. Because scale defaults to 1.0, other callers keep compiling. RunBundleAdjustment should call this helper with m_images[i]->m_scale instead of copying positions itself. A test should check that x+dx and y+dy land within a fraction of a pixel of an off-grid blob centre.